The tools menu tests have two weak spots. When the tests check that a tools action starts no host lookup, in the "without a browser" case and when the resolve-host dialog is cancelled, they sleep for 300 ms and hope any stray lookup has answered by then. On a slow machine that can pass wrongly, and on a fast one it only wastes time. They should instead wait on something that is sure to come after any earlier lookup. Also, each browser test file keeps its own copy of the main-window setup, show and script-running helpers, and these should be shared.

Right now the tools menu tests run JavaScript through their own local run_script. They build the form through make_form, which sets up TVelkoBrowserFrm::Startup with bind_browser_tools. They show it with a private show_with_browser that waits for Chromium1 to be initialized and for status panel 0 to read "Finished". The downloads, main window and connection preferences tests each hold close copies of the same code. I want one shared fixture header that offers make_main_window with a hooks choice (none or browser_tools, plus an optional runtime), show_with_browser, run_script and status_panel. Each test file then uses these in place of its own copies. The main window test keeps a thin make_form wrapper, since it passes its own runtime.

The real problem is the two QTest::qWait(300) calls. Both sit after settle_page, which empties the component's ordered queue. A host lookup, though, answers from the resolver's thread, and settle_page orders nothing about that. So the test can only wait and hope. If the wrong code path did start a lookup, a slow resolver could answer after the 300 ms, and the test would pass anyway. That is a false pass.

What I can rely on is how Qt handles lookups of one name. It runs the lookups of one name one after another and delivers their answers in that order. So if I start my own lookup of the same host and wait for its answer, every earlier lookup of that host has already answered. Those answers went to the component's queue, and a second settle_page then empties it. I'll put this in a small helper, settle_host_lookups. It calls QHostInfo::lookupHost with a throwaway context QObject and a shared bool flag. It waits with wait_until, deletes the context, and then runs settle_page. It returns false if no answer came in time, so QVERIFY reports a stall instead of hiding it. The shared_ptr flag matters because the callback could outlive the stack frame. Deleting the context should keep the callback from running after we return.

The barrier only covers lookups of the host I ask for. In without_a_browser the typed host is the fixture's localhost, so I settle on "localhost". For the cancelled resolve-host case, the empty answer is refused at once through the ordered queue, so settle_page alone shows no second message. To make sure no stray lookup from the first trigger is still on its way, I trigger Resolvehost1 once more with "localhost". I wait for a second message and then settle lookups of localhost. After that there must be exactly two messages, and the last one must start with "Resolved IPs : ". That checks that the cancel added nothing, and that the follow-up lookup answered once, as the only lookup after the first.

One case to keep in mind is the ordering claim itself. It holds for lookups of the same name, not across different names, which is why the helper takes the host as an argument. The includes change too: QHostInfo in this file, the fixture header in all four test files, and browser_panel in the downloads test, which also gets an /opener page for a pop-up test.

The tests should pin down the counts after a real barrier, not after a sleep. That means exactly one message in without_a_browser, and exactly one and then two messages in resolve_host, with the resolved text at the end. Each settle step should fail loudly if it times out.